The aging view lists each account's rows in ten bucket tables, but it gives no per-bucket total. Lines that land in no bucket are silently dropped, whether billed today or later, older than the last band, or undated. Users need to see each bucket's total, plus a count and amount of the unaged lines by reason. Without that, the grids can't be reconciled against the account balance.

Today the AgingGrids struct holds the per-bucket invoice and container rows as grid text, and loadAgingGrids reads them between two marker checks, retrying if a run replaced the tables. I want the totals and the unaged summary to come from that same guarded read. Then they always match the rows handed back and are never taken from a half-replaced set. So I add a per-bucket Money total, summed from the charge column of the rows already read, and an unaged summary gathered before the closing marker check. The unaged summary counts lines as the buckets group them, so identical rows count once. Both are value-initialised so that an empty account compares equal to zeroed arrays.

Classifying a line's reason has to use the same bounds the bucket statements use. Otherwise a line could be missed or counted twice. Age 0 and negative ages mean billed today or later, 3000 days means older than the last band, and a missing date is its own reason. A test should check each boundary row's bucket total of 175.00, or, when the line lands in no bucket, its reason with two lines.